The printer for a traffic run is owned by a local inside the main flow, so other parts of the run cannot reach it, and opening, looking up and flushing it are scattered there. The run itself should own the printer for its whole lifetime. The "LPT1" file should still appear only when something is printed.

Today run_traffic keeps a local std::optional holding a small Printer struct with a platform::Printer device and a PrinterOutput wired to it. It emplaces that struct unless suppress_printer is set. It passes printer->out to the ErrorList and a pointer or nullptr to run_report_stage. At the end it flushes the device and resets the struct by hand. Anything outside that function has no way to get at the printer. I want Run to own it, the same way it already owns the open log through a forward-declared OpenLog kept in a unique_ptr.

So I define RunPrinter in this file next to OpenLog and give Run a unique_ptr printer_device. Run gets three methods. open_printer creates the printer only if none exists. printer() returns a pointer, or nullptr when the run does not print. close_printer flushes and then resets, and does nothing if there is no printer. If the flush fails, the error propagates before reset, the same as before. The device still opens LPT1 lazily at the first output. A test should check that a suppressed run leaves printer() null and that close_printer is then harmless. It should also check that a second open_printer call returns the same output.